Before a letter goes out, nothing checks whether the order sheet makes sense. A mistyped command, a cost column that no longer matches, or an item name the lists don't know all reach the game master unnoticed. We need an "Ellenőrzés" command (F5) that lists every problem by row and level, where a double-click on a line jumps to that row. We need "Újraszámolás" to fix stale figures. When the sheet has errors, sending or copying the letter should ask first, and the safe answer should be the default. Each letter sent should be kept, and the last send shown on "Adatok".

The main window tests drive the real window. Modal message boxes are answered by the Press helper, which polls on a timer and reports what was said. That covers the standard boxes well. The features I am adding bring two new kinds of modal interaction. One is the problem list, a dialog owned by the window and opened with exec. The other is a question box that LetterMayGo builds on the stack and names "KuldesElottiKerdes", with custom "Igen", "Nem" and "Megnézem" buttons. The tests have to reach both while exec is blocking.

The problem list exists from construction as "TFormEllenorzes", so the test can find it in advance and use a single-shot timer to read its items, save a screenshot, and double-click the "1. sor" line. The question box cannot be found ahead of time. I am adding a WhenShown helper that polls the top-level widgets for a visible one with the given object name. Once it finds it, it stops and schedules its own deletion, then runs the callback. Stopping first matters because the callback can open another modal loop. For example, pressing "Igen" leads to the "UL elküldve" notice that AnswerNextDialog handles, and the timer must not fire again inside that loop. The timer is parented to the window so it cannot outlive it.

For the fixture I want one problem of each level on a small sheet. Row 1 holds an unknown code "xyz", which is an error. Row 2 is "e" with 99 in column 8, where the check should say the TVP ought to be 30, which is a warning. Row 3 is "ea" with item 7, which the lookups cannot name, a notice. The first test pins the exact line texts and the three level tags stored under Qt::UserRole + 1. It also checks that F5 is the shortcut, that the double-click moves currentRow to 1, and that the check leaves the cell at "99". Only triggering "Ujraszamolas" should turn it into "30".

The sending test asserts that CountErrors gives exactly 1 for that sheet and that checkBeforeSend is on by default. Then it checks the question in three ways. Return and Escape must both mean no, with the exact question text and nothing reaching the SMTP sink. "Megnézem" must abandon CopyLetter as well and open a non-empty problem list. "Igen" must send one letter. After that send, the test checks that the letter is kept under "elkuldve" with the same content as OrderLetterText, and that LabelUtoljaraElkuldve starts with "Utoljára elküldve: 1. forduló, ". The test confirms that the folder does not exist beforehand, so the archive really comes from the send.

The recovery test needs a small reorder. Press was being called while window_ had been released and the killed window was about to be deleted. If its timer is parented to the window, as WhenShown's is, it would be parented to nothing or to the dying window. I probably need to call Press after the new window is built so the timer lives with the window that asks the recovery question. I still need to confirm this against Press's body.

Outside this file, MainWindow needs the ProblemList member and its RowChosen connection, plus the F5 and Ctrl+R menu items and LetterMayGo in front of the send paths. It also needs ShowLastSent. The project needs the SheetCheck and SentArchive units and their build entries. The test also relies on ARTEFACT_DIR being defined for the screenshot, which I need to check.